Saving a sheet misbehaves at the edges of the file system. If the sheet's path is a symbolic link to nothing, for example because its drive is not mounted, or the link loops, the current code treats the path as a missing file. A save can then write a fresh file over the link. Opening a FIFO for writing blocks forever when nothing reads from it. A sheet file is also read one byte at a time with no up-front size check, so an oversized file is read up to the limit before it is rejected. Loading and saving must refuse such paths cleanly and never wait.

Today the sheet code asks FileType whether anything is at a path. FileType follows links, so a dangling link or a link loop reports None. ReadSheetFile then returns true with no bytes, and a later save treats the path as free and overwrites it. I want a question that does not follow the last link: is anything there at all? I'll use lstat. If it succeeds, something is there. ENOENT and ENOTDIR mean nothing is there. Any other errno, such as EACCES, ELOOP or EIO, must also count as taken, because a path we cannot inspect must never be mistaken for an empty one. That is PathTaken.

For saving, I want the link to stay a link, with the file it points to being replaced. So I need to know where a chain of links ends, resolving each relative link against the folder of the link that holds it. That is LinkTarget. I'll walk the chain with lstat and readlink, allowing at most 40 hops, which matches the kernel's bound. The readlink buffer is sized from st_size plus one, falling back to 4096 when st_size is zero. If readlink returns nothing, an error, or fills the whole buffer, the link changed under me or cannot be read, and I return an empty string. Absolute targets replace the current path. Relative ones are joined to ParentDir, taking care not to double the slash at the root. Running out of hops also returns empty. The target does not have to exist; the caller checks that with PathTaken.

Reading gets a function of its own, ReadWholeFile. It opens through OpenRegularForReading, so the open does not wait and only regular files are accepted. It then fstats the open descriptor and refuses a file whose size is over the bound before reading a single byte. A sparse gigabyte file should therefore cost nothing. The fault hook is called with "read" only after that check, which lets a test prove that nothing was read for oversized files. The read asks for size plus one bytes so that EOF shows up in the same call. If the file grew since the fstat, reading continues in kBufSize blocks, each request capped at most + 1 − have, and going past the bound fails. EINTR retries. Any failure clears the output. A negative maxBytes is clamped to zero. The hook may throw in tests, so I'll close the descriptor with a small RAII closer instead of calling close on every return path.

WriteFile has the mirror problem. Opening a FIFO with no reader blocks the caller. Opening with O_NONBLOCK makes such an open fail straight away with ENXIO. After that I fstat the descriptor and reject anything that is not a regular file, then clear O_NONBLOCK so ordinary writes behave as before. One side effect remains: O_CREAT | O_TRUNC can still truncate a regular file before my checks run, but for a regular file that is the intended behaviour anyway.

In the sheet code, ReadSheetFile becomes a PathTaken check followed by ReadWholeFile with the clamped limit. Saving resolves the target through the chain of links, and a save is refused when the result is empty or nothing is at the target. The header comments need updating for FileType, for WriteFile, and for the new "read" hook operation.

The tests should cover several cases. Reading at exactly the bound succeeds and one byte under it fails, leaving the output empty. An empty file succeeds with a zero bound. The huge sparse file is refused and the hook never sees a "read". Missing files, folders and injected failures all return false. WriteFile on a FIFO with no reader returns null without blocking. LinkTarget must handle absolute, relative, chained-from-a-subfolder, dangling and self-looping links, and PathTaken must be true for both the dangling and the looping case.